In the shared header for the UI-test scroll probe, the four property-name defines are not lined up, so their string values start at ragged columns and the block is harder to scan. Their values should sit in one column, with no change in meaning.

The header includes windows.h and defines four property-name strings: SCROLL_PROBE_MESSAGE, SCROLL_PROBE_LOW, SCROLL_PROBE_HIGH and SCROLL_PROBE_POSITION. Each of the first three has a single space between the macro name and its value, so their values start at different columns. SCROLL_PROBE_POSITION has the longest name, so I pad the other three with spaces until their values line up with it. Nothing about the strings changes. "PeloxUiTests.ScrollProbe", "PeloxUiTests.ScrollLow", "PeloxUiTests.ScrollHigh" and "PeloxUiTests.ScrollPosition" stay byte-for-byte identical, so any code that registers or looks up these properties behaves the same.

I use spaces rather than tabs so the alignment holds in any editor. I leave SCROLL_PROBE_POSITION and the comment about offset handle values alone. No test is needed, because the preprocessor output is unchanged. A normal build of whatever includes this header is enough to check it.